A particle system can be given an emitter that already holds the system among its managed objects, either directly through SetEmitter or through a saved record. That closes an ownership loop that is never freed. Both paths should refuse it, and a failed record read should leave the system unchanged.

Today SetEmitter just assigns emitter_, so a system can draw from an emitter that manages it. Nothing frees either one, and a save of that state writes the loop out. Read already refuses an emitter whose read has not ended, but it misses an emitter that holds the system through other objects. Read also runs GameObject::Read first, and that changes the object before this class's part is known to be good. The emitter kept its own cycle walk in IsManagedBy, while game objects had a separate one. I'll fold both into one shared Reaches check that SetEmitter, Read and AddManagedObject all use.

SetEmitter becomes bool and returns false with the emitter unchanged on refusal. Callers that ignore the result still need a look. Read keeps the base's state, reads this class's part in ReadParticlePart, and restores the base state on failure. The existing test built its loop through SetEmitter. It should now expect that call to be refused and the emitter left alone, and it should build the same loop as an edited record that ExpectRefused rejects.